Corpus texts saved in UTF-8 are segmented as if they were Windows-1252. Every accented letter becomes two or three stray bytes, so forms are split or garbled and the base no longer matches the text. Such a text should be recognised and converted to Windows-1252 before it is read. The trace and the run's results should say that the text was converted and what could not be kept. If the conversion cannot be done, the run should stop with a clear French message. French typographic marks and the no-break space should also be able to act as delimiters.

Today `SegmPrinc` takes the corpus path and hands it straight to `DecoupeurTexte::Ouvre`. `CompteArticles` does the same to size the tables. Both read the file byte by byte through the 256-entry table that `TableMot` builds from the delimiters. That table only makes sense for a single-byte encoding. A UTF-8 file therefore goes through with its multibyte sequences cut into nonsense forms, and nothing in the trace tells the user why.

The fix belongs before the reading, not inside the cutter. I want one prepared text, a `TexteCorpus`, that decides the encoding and, for UTF-8, writes a transcoded copy. It then exposes two paths. `Chemin()` is the user's file, for every message and for the `EstLaTrace` check. `CheminLu()` is what is actually opened. `Segmentation::Execute`, `SegmText` and `CompteArticles` take that object rather than a string. The key verification, the article count and the segmentation then all read the same transcoding instead of each converting the file again. I keep the string overloads of `SegmPrinc` and `CompteArticles` for existing callers. They build and `Prepare` the text themselves. When preparation fails, `SegmPrinc` returns a new `ResultatSegm::TexteNonConverti` with its own French message, and `CompteArticles` returns -1 as for an unreadable text. The three-argument `SegmPrinc` now goes through the overload that fills `InfosSegm`, so there is one path.

The trace file is in Windows-1252, while the transcoding messages are built as UTF-8 text. Every message that goes into the trace must therefore pass through `Utf8VersCp1252`. `TraceEncodage` writes a line only when the text was transcoded. It adds the replacements report only when `MessageRemplacements` is not empty, so traces of ordinary Windows-1252 corpora stay as they are. `InfosSegm` also gains the encoding read and the replacement report, copied from the text after `Execute`, so a caller can show them.

For the typography option, the simplest faithful choice is to extend the delimiter string rather than special-case bytes in the count. `DelimiteursTypographie` appends whichever of « » ’ “ ” … and the no-break space (0xAB, 0xBB, 0x92, 0x93, 0x94, 0x85, 0xA0) are missing. Appending keeps the order of the user's own delimiters and adds no duplicates. It also means the delimiters recorded in the ".par" show that the option was on. `DecoupeurTexte` takes the flag as well, so that it can treat the no-break space as a blank. `CompteArticles` must apply the same extension and the same flag. Otherwise the count sizes the tables for a different cutting than the segmentation uses.

Some edge cases to keep right. `EstLaTrace` still has to be tested in `Execute` before the first `Trace` line, since that line would be written into the corpus. `Segmentation` now stores `m_typographie` as a constant member, like `m_maxart`. The typography flag defaults to false, so existing calls keep their behaviour. `InfosSegm::encodage` defaults to Cp1252 for runs that never reach the transcoding.

Elsewhere, the header needs the new enum value, the `TexteCorpus` overloads and `DelimiteursTypographie`. `VerifCles` and the command line should take the prepared text, and the command line should accept the encoding choice. Tests should pin down several things. A UTF-8 corpus with accents must give the same base as its Windows-1252 twin. A text that cannot be transcoded must yield `TexteNonConverti` and a readable message. `DelimiteursTypographie` must add each mark once and keep the given ones first. `CompteArticles` with typography must agree with the segmentation's count. A Windows-1252 corpus must produce no encoding line in the trace.